The table-line splitting helper and its struct are duplicated word for word in the small_programs tests and the lesson_tests page-table tests, and the recording lesson host lives only in lesson_tests. Both should be shared by the test suites, so they cannot drift apart and other suites can reuse them.

Right now this file defines its own TableLine, which holds the words before the first double quote plus an optional quoted text. That text runs from the first to the last quote, and only when a closing quote sits after the opening one. The splitTableLine in the lesson_tests page-table file is identical. I want one definition in a shared test-support place, under a test_support namespace. Each suite then pulls the names in with using-declarations, so numberAt and the other callers keep compiling without edits. I am not making one suite depend on the other, because small_programs should not include lesson_tests internals.

The behaviour has to move across exactly. That covers a line with no quote (all words, nothing quoted) and a line with a single quote (the words before it, nothing quoted). A small test of the shared helper should pin those cases plus a normal quoted line. RecordingHost moves to test_support as well, and lesson_tests keeps an alias. The build files probably need the new support sources added, which still needs a look.